Local variables and parameters of type FSSpec are named plain `spec` across the Apple Event code, the file-system shims and their tests. In code that also handles FSRefs, alias records, file URLs and AE descriptors, a bare "spec" is ambiguous: it could be any kind of specification, and a comment such as "coerce to the spec they resolve to" does not say which. The wanted outcome is that every FSSpec variable says it is a file specification, so readers can tell it apart from refs and descriptors. Behaviour must not change.

Today, most places in the code that hold an FSSpec name it `spec`. That holds in the open-documents handler, where each list item is read with AEGetNthFSSpec and turned into a path with SpecToPath. It holds in the FileSpecImagesAndURLs test, in SpecFromFileData and CoerceFileData, in FSSpecToAEImage and FSSpecFromAEImage, and in the specs and document tests. Several of those places also hold an FSRef (`ref`), an alias handle, a file URL string or AEDesc values next to it. A reader has to look back to the declaration to see which kind of "spec" is meant. The problem is purely one of naming, and nothing about behaviour is wrong.

I will rename these FSSpec variables and parameters to `fileSpec` throughout. That says what the object is without spelling out the whole type, and it fits with the names already nearby: `ref` for the FSRef, `back` and `again` for the round-trip copies, `fromURL` for the URL result. I considered renaming the functions as well, such as SpecToPath, PathToSpec, SpecOf and SpecFromFileData, but they have many call sites that are probably spread across the project. Their names already pair with "Path" or "FileData", so they are less ambiguous than a bare local. I leave them as they are and change only local variables and parameter names. In headers, parameter names do not affect callers.

Edge cases are about getting the rename complete and free of collisions. In each scope I need to check that nothing else is already called `fileSpec`, and that I do not miss a use. If I leave one `spec` behind, the build should fail where the old name is no longer declared. The one real trap is a leftover `spec` that still compiles because some other declaration of that name is visible, and it is worth a search for any such case. Comments that talk about an FSSpec should follow the new wording too. That includes the alias-coercion comment in the AE test and the header comment of the specs test file, which should say "FSSpecs" rather than "Specs". The FSSpec struct fields `vRefNum`, `parID` and `name` stay the same, as do every error code and every size constant.

Beyond the file I am working in, the same rename goes into the shared AE coercion code (SpecFromFileData, CoerceFileData, the image converters), the specs tests and the document save tests. Then the whole codebase uses one convention. Any declarations of FSSpecToAEImage and FSSpecFromAEImage in a header should probably get matching parameter names, and I still need to check that.

No new test is needed, because behaviour should be byte-for-byte the same. The existing tests already pin it down. The image round trip checks vRefNum, parID and the name length byte, and IsSameFSSpec compares against the original. FSMakeFSSpec is checked to return fnfErr and dirNFErr where expected. The test that preserves the resource fork and FInfo on save covers the document path. After the rename, all of these must pass unchanged.